In the nutrition-assessment dialogs (MNA, MNA-SF, NRS2002, PG-SGA, MUST, SGA) and in the background tree-fill thread, an exception thrown while reacting to a click, spin-box change or thread finish escapes through Qt's event loop. That can end the whole application, or leave it in an unknown state, instead of telling the user what went wrong. These handlers should report such failures as a normal error message and keep the program running.

Right now the form constructors connect signals straight to member slots or lambdas: `ItemClick` and `CheckSelectItem` in the MNA forms, the section checks in NRS2002 and PG-SGA, `edtWeightChange` and `rg3Click` in MUST, the SGA buttons, and `TTreeFillThread::finish`. Qt does not expect a slot to throw. If a scoring routine or data access fails inside one of them, the exception goes into the event loop and is not turned into anything the user sees.

I don't want to put a try/catch in every slot body. That touches many functions and is easy to forget for the next one. Instead I'll wrap the callable at the connect site with one helper, `Guarded(this, callable)`, kept next to the existing message routines in uTMessages. It catches the exception and shows it through the usual message path. Each file that uses it needs that header. Passing `this` keeps the receiver context, so connections still drop when the form is destroyed.

The wrapper has to forward whatever arguments the signal sends: int from `idClicked` and `valueChanged`, bool from `clicked`. It must also accept a member pointer as well as a lambda, like the `ItemClick` lambda in MNA-SF. `CheckSelectItem` is connected both to a checkbox `clicked` and to `idClicked`. So I need to check how its parameters line up with each signal, and make sure the wrapper still lets a slot take fewer arguments than the signal sends. Plain `reject` on the SGA cancel button stays as it is. A test should make a wrapped slot throw and check that a message appears and the app keeps running, and that normal clicks still update the scores.